When staff pick a stay's end hour and minute before the start on the clock, the end is always put on the next day. An end of 20:00 for a 21:00 start becomes a 23-hour stay instead of being refused. The picked end's day should follow the same rule a stored end's day follows: the next day only if that makes a stay of at most 12 hours.

Today EndDay puts the end on the start's date plus one whenever the picked time is earlier than the start's time, and on the start's date otherwise. So an end before the start on the clock always becomes the next day's moment, up to just under 24 hours later. The reading of stored ends is stricter. Through StoredEnd, an end stored with the start's date goes to the next day only when that makes a stay of at most 12 hours; otherwise it is a row without a stay. The two rules disagree. A pick of 21:00 to 20:00 is saved as a long stay that a stored row would never be read as. I will have EndDay build the picked time on the start's date and ask StoredEnd for the day, so that one rule decides both.

The "24시" case keeps its step back to the day whose midnight it is. The header comment and the comment on followEndDay need rewording. The EntryMidnight case for 21:00 to 20:00 should now expect "+0 20:00" and a refusal. A case like 21:00 to 01:00 should still land on the next day.